The hold point on an arc lead-in takes its cut direction (G02 or G03) from hidden global state. That state is set as a side effect of writing the lead-in arc and otherwise keeps a stale value or the reset default. The direction should be passed in explicitly, so the hold point always matches the arc being cut and can be tested without setting globals first.

Today `SimpleClosedKontur` writes the arc element with `clockType` and, as a side effect, stores that value in `gLastClockwiseType`. Later `SimpleHoldPoint` reads the global to decide whether the stop point lies 4 degrees one way or the other (`a += 4.0` when it is `kxG02`). The global is a stealth parameter. Its value depends on which path last ran. When the first element is an arc but the lead-in took the non-arc branch, the hold point uses whatever a previous contour left behind, or the `kxG03` default from `ResetNcState`. Tests must also assign the global before they call the function.

The caller already has `clockType` in scope at the `closed` branch, so I pass it as a new `arcWord` parameter. That is more reliable than keeping the global and resetting it more carefully. I then remove the global from the header, from its definition, from the reset, and from the assignment in `SimpleClosedKontur`. Any other callers of `SimpleHoldPoint` probably need updating and still need a look. For the line case the argument is ignored, because the function returns before reading it when `f.type != etARC`. The test helper should take the arc word with a `kxG03` default. It should still pin the G03 arc output, and ideally also a G02 case so the 4-degree direction is covered.